The header comment of the chatting dialog no longer matches the code. It says every attachment is another window's job and that those slots just record calls. In fact the capture overlay and the cloud and emoticon pickers already exist as windows of their own, and only the file-sending slots still only record. The comment should say this accurately so readers are not misled.

Today the overview comment says attachments belong to other windows and that their slots record calls through RecordedCalls until they are built. That was true once. Now the capture overlay, the cloud picker and the emoticon picker are real windows, so "attachments are other windows' work" blurs two things. Opening a picker is real. What still only records is the slots that end in sending a file: drops, pasted and captured images, emoticons, the file button, and cancelling an upload. Someone reading the old wording might expect the pickers to be recorders too, or might expect the recorded slots to belong to those windows.

Recorders are being removed from other classes in the same batch, including MainWindow, HeadWidget and the note popup. So this comment should name exactly what remains recorded here, and say that it lasts until file sending is built. This is a comment-only edit, so nothing behaves differently. I still need to check that the slots I list are the ones that really call the recorder. Tests that count recorded calls in this dialog should stay valid as they are.